Two benchmark programs each carry their own copy of the same headless display setup. Both have an image host that forwards texture removal to the DDInterface. Both have a display host that reports an 800x600, 32-bit screen. Both also hard-code the 800 and 600 dimensions. The copies can drift apart, and a third benchmark would need a third copy. The display benchmark in this file should use one shared definition of the headless screen and its hosts. Its behaviour and its workload should stay the same.

Today this file defines kWidth and kHeight as 800 and 600, and it declares two classes inside its anonymous namespace. BenchHost is an ImageHost. It ignores AddMemoryImage, routes RemoveMemoryImage through Remove3DData to mDisplay->RemoveImageTexture, and reports Is3DAccelerated from mDisplay->mIs3D. BenchDisplayHost returns kWidth, kHeight and 32 bits. The bakery frame benchmark has the same two classes, with the image host named BenchImageHost and the same bodies. That duplication is the whole problem.

I'm moving both classes into a shared bench/BenchDisplay.h. It will also hold kScreenWidth and kScreenHeight, because the display host needs the dimensions and each benchmark still uses them for its window and its pixel count. I'll keep kWidth and kHeight as local aliases of the shared constants rather than replacing every use. That way kPixels, the HeadlessDisplayWindow rectangle and DrawWorkload stay untouched. I'll adopt the bakery file's name, BenchImageHost, so BM_Device switches from BenchHost to that. Nothing else in the setup changes: the code still assigns host.mDisplay and builds the DDInterface with a D3DInterface.

One thing to watch is that the header must declare the classes in namespace bench, or somewhere both files reach through their existing using-directive, so that the unqualified names still resolve. Another is that the shared constants must keep exactly 800 and 600, since kPixels and the megapixel figure depend on them. No new test is needed. Both benchmarks should build, and the device run should report the same pixel count as before.